The command line is getting start and end bounds for the analysis window. Today the only timestamp reader takes the exact "YYYY-MM-DDTHH:MM:SS.mmm" form, which is too strict for people to type. Users should be able to give a plain date or an ISO local date-time at any precision.

Right now parse_timestamp accepts only one shape: a full date, "T", a time to the second and exactly three fractional digits. Anything else is absent. That suits timestamps read from records, but not a bound a person types as --start or --end, where "2026-01-15" or "2026-01-15 08:30" is the natural input. I don't want to loosen parse_timestamp, because record parsing depends on its strictness. So I'm adding a separate parser to the timestamp header next to it. It walks the text with small number and literal helpers and fills a CivilTime. A date alone means midnight. After the date comes "T" or a blank, then the hour, and optionally minutes, seconds and a fraction of one to six digits, scaled up to microseconds. The field ranges I leave to make_timestamp, which should reject February 30 and hour 24.

Edge cases need care. A trailing "T", a one-digit hour, a seventh fractional digit, a zone suffix such as "Z", an empty string and non-padded months must all be rejected. To catch the seventh digit and the zone suffix, the parser requires the text to end exactly where parsing stops. The test should check each precision against iso_form and each rejected text. The CLI's read_time_window will probably call this parser.